When a registry value cannot be stored, the only answer today is "false". Nothing says whether the key path or name was rejected, the configuration directory could not be made, the lock failed, the hive file could not be read, or the final replace failed, and the errno is lost. That makes failures on users' machines hard to diagnose or report. Writes should say which step failed and with which system error. The profile-style calls that return 1 or 0 should keep working as before.

Today `SetValue` returns a bool. Each step under it can fail on its own: `MakeDirectories` on mkdir or stat, the lock, `ReadWholeFile` with its `kFailed` status, and `ReplaceFile` on mkostemp, write, fsync, close or rename. Each of these collapses into a plain false. The errno isn't reliably there afterwards either. `ReplaceFile` calls `unlink` on its failure path, `ReadWholeFile` closes the descriptor, and either can overwrite errno before a caller looks. So the step and the error have to be captured where they happen and carried back.

I'll return a small `RegistryWriteResult` holding a `RegistryWriteStep` and an `int` errno. It has an explicit `operator bool` that is true only for `kNone`, so callers like `WriteDword`'s `? 1 : 0` still read naturally. Marking it `[[nodiscard]]` stops anyone from quietly dropping it. I'm not using exceptions, because every caller here expects a value, and a global "last error" would be fragile for the same errno-clobbering reason. The steps are:
- `kName`, checked before any file is touched
- `kDirectory`
- `kLock`
- `kRead`
- `kSetAside`, for a hive file that could not be read whole and could not be renamed aside
- `kReplace`, covering the temp-file write, sync and rename

On success, `error` stays 0. The file-handling code is probably moving out of the hive-format source. For that, the pure hive helpers it relied on (name validation, key presence, value lookup, which replaces the internal `FindValue`) become public declarations.

In the store layer, I'll add `PutDword`/`PutString` that pass the result through, and keep `WriteDword`/`WriteString` as 1/0 wrappers. Tests should pin down the following. An unprintable name gives `kName`. An uncreatable directory gives `kDirectory` with the real errno. Success gives `kNone` with error 0 and a readable value. The 1/0 wrappers are unchanged.